When a listener throws from one of its callbacks, the stream decoder never leaves its "delivering" state. After that, removing a listener only blanks its slot and never tidies the list, so removed entries pile up for the life of the decoder. A throwing listener should leave the decoder in a normal state. Removals made while events go out should still be cleaned up afterwards. Cleanup should also happen once per received chunk rather than after every single event.

Today every event goes through the `notify` template. It increments `delivering_`, walks `listeners_` by index, skipping null slots, then decrements and calls `dropRemoved()` if a removal happened mid-delivery. The decrement is plain code after the loop. If a listener throws, it never runs and `delivering_` stays above zero for good. From then on `removeListener` probably keeps treating every removal as happening during delivery, so null slots accumulate and are never erased. A second cost is that the bookkeeping runs once per event. In `receive()`, that means a possible compaction after every byte's event.

I want the "delivery in progress" mark to be a scoped object, `Delivery`, taken once in `decodeByte` and once around the whole loop in `receive`. Its destructor decrements the count and, when it reaches zero and `removedDuringDelivery_` is set, erases the nulls and clears the flag. This runs on unwind too. With the counting moved to the entry points, the per-event helper only has to loop. A single `deliver` taking a pointer to a `StreamListener` member and the byte covers status, pulse, respiration and sample. The argument-less pulse marker gets a small `deliverPulseMarker`. The loop stays index-based and rereads `size()`, so a listener added during a chunk gets the later events. A removed one is skipped for the rest of the chunk.

Nesting matters. If a listener calls `receive` or `decodeByte` re-entrantly, the inner guard only decrements, and compaction waits for the outermost one. Tests should cover four cases. A listener that throws must not leave the list growing with dead entries on later removals. A removal mid-chunk must stop delivery to that listener for the rest of the chunk and be compacted once the chunk ends. An addition mid-chunk must see only the subsequent events. A re-entrant call must not compact early.